The test editor's Insert File needs to read the questions and their pictures from another test file, without changing the open test, so the editor can place them in its own slots. It should take only as many questions as there is room for, and give nothing at all if any question or picture is bad. Also, a test's name is derived by chopping the last four characters whatever they are, so a file called "algebra" becomes "alg" and its pictures are looked up under the wrong name.

Today TestName takes the file name and drops its last four characters, assuming a ".pdt" or ".pdg" ending. A file with no such ending loses real letters. Picture paths are built from the folder and this name, so the wrong name means pictures that exist are never found. I'll strip the four characters only when the name ends in ".pdt" or ".pdg", compared case-insensitively, and otherwise return the file name unchanged.

For Insert File I can't simply reuse AppendTestFile. It appends straight into a TestFile's question list. The editor document keeps its own slots with picture bytes and a pending question, so it probably needs the questions and the raw picture bytes handed back separately. I'll add a reader that returns a small result: an ok flag, the questions, and one picture byte array per question, empty when the question has no picture. It reads the whole file within kMaxTestFileBytes and the header into a throwaway TestFile, so the other file's options are ignored. It then takes the smaller of the file's count and the room, with a negative room treated as zero. Any unreadable question gives an empty, not-ok result. Each picture is read from PicturePath for the other file's folder and name, within kMaxPictureBytes. A picture that is missing or does not decode with QImage also gives an empty, not-ok result, so the editor never gets half a file.

Tests should pin down that "algebra" stays "algebra" and "x.PDT" becomes "x". They should check that a room smaller than the count limits the questions read, that a room of zero or less still gives ok with no questions, and that a missing or corrupt picture fails the whole read.